The host's snapshot command can only render the panel at its normal size. That leaves no way to check from the command line what the editor looks like at larger zoom levels, which are what many users on high-density screens actually see. The command should be able to render the panel at 150% and 200%, producing pictures that match the ones the editor tests already expect. Any other zoom value should be refused with a clear message, and in that case no picture file should be written.

Today the snapshot command writes a single picture of the panel at base size. The existing test checks that picture and one made with audio playing, comparing pixel regions with `differences`. Zoomed rendering is probably already exercised by the editor tests, which keep golden images under TESTS_SOURCE_DIR as panel-150.png and panel-200.png. The host, though, has no way to ask for a zoom. I want the snapshot path to take `--zoom` and reuse those same goldens, not introduce new reference images. That way the host and the editor tests agree on a single ground truth for each scale.

The accepted values should be 100, 150 and 200 only, since those are the zooms the editor supports. Anything else has to be rejected before the output file is created, and this includes values that are missing, non-numeric, zero or negative. The error goes out with exit code 1 and the text "--zoom takes 100, 150 or 200". Parsing has to be strict. Something like 125 is a plausible number but is not a supported step, and "big" or "-150" must not slip through a lenient string-to-int conversion.

The test runs both zooms and checks the exact sizes: 855×398 at 150 and 1140×530 at 200. It then requires zero differing pixels over the whole image compared with the golden, under SCOPED_TRACE so a failure names the zoom. It also feeds the four bad values and checks three things: exit code 1, the message appears in the output, and x.png does not exist afterwards. The test needs the filesystem, string and tuple headers.